Several test suites each write their own frame-by-frame loop to push a block through the engine mirror, and they handle the external key slightly differently. I want one shared way to run a block through the mirror, so every suite feeds frames and key the same way and a fix lands once.

Today renderEngine warms the mirror with blockSize silent frames, passing left and right pointers one frame at a time, and stereo when the input has two channels. It then copies the input and loops over it, calling processFrame. It builds a key pair from key[0][i] and key.back()[i], so a mono key feeds both sides. The JUCE throughEngine helper, the LV2 test and the VST module tests each carry near copies of this loop. The JUCE one also gives silence once the key runs out, but renderEngine and the LV2 test would read past a shorter key. I'll give EngineMirror a block-level run over raw pointers, matching the JUCE buffer's write pointers. It takes key[c % keyChannels], which matches key.back() for one or two channels, and zeros after keyFrames. A vector overload returns the processed copy.

renderEngine then becomes one warm-up call on zero-filled channels of the input's count, the parameter writes, and one run with the key or nullptr. The other helpers switch to run too. throughMirror can go.

The existing equality tests should pin it down. The LV2 key cases, the JUCE key renders and the VST mono and stereo blocks must still match the plug-ins bit for bit. It would also help to cover a key shorter than the block.